When the GNU toolchain search walks each bin directory under a root, it lists that directory twice: once while looking for gcc compilers and again for g++. On directories with many entries, or on slow or network file systems, this doubles the listing work and the directory checks. It can also let the two families see different contents if the directory changes mid-scan. Each bin directory should be checked and listed once per search, with both families read from that same listing.

Right now the `DirectoryScan` constructor checks `isDirectoryQuietly(directory)` itself and calls `Util::directoryNames(directory)`. `searchRoot` builds two scans per bin directory, one for "gcc" and one for the g++ pattern, so every directory is checked and listed twice. The listing is the costly part. Because the two reads are separate, the gcc and g++ scans can also disagree about a directory that changes in between. I want the constructor to take the names as a parameter. The caller then does the directory check and the listing and passes the same vector to both scans. I'd rather do that than add caching inside `Util::directoryNames`. A cache would add state shared across calls and would make it unclear when a listing is stale. Passing the names in keeps the constructor a simple consumer of the listing.

Two callers need updating. In `searchRoot`, a directory that is not a directory now hits `continue`, so it is skipped and adds no `BinScan` entry. Before, it produced an empty one. As far as I can tell, empty scans contributed nothing, but the code that consumes the scans probably needs a look to confirm. The listing call now sits inside the existing try block, so a `filesystem_error` still just skips the directory. `scanDirectory` gets the same guard and returns an empty vector for a non-directory. A test should check that both families find their compilers in a shared directory. It should also check that a missing or non-directory path yields no probes and no error.